The edit view code is hard to follow and duplicates work done elsewhere. Saving and restoring the view position goes through one call with a magic mode of 0, 1 or 2. Wrapping is passed as an int. Rebuilding the view for a wrap change does its own status bar arithmetic and its own text copying. It also takes its font from a global instead of the view being replaced. Loading and Replace all each push text into the control in their own way. I want clearly named operations and one shared way of moving text into and out of a view, with unchanged behaviour.

Today `EditViewState(int mode)` does three jobs. Mode 0 stores the first visible line and caret, mode 1 scrolls back and restores the caret, and mode 2 scrolls back only. Modes 1 and 2 also clear `ReloadFlag` and refresh the status position. Callers such as the loader write `EditViewState(1)`, which says nothing at the call site. I split this into a save function that returns the caret as before, plus restore-position and restore-scroll wrappers. Both wrappers sit on one static helper, so the shared steps stay written once. The mode-based function goes away, so every caller has to move over. The loader is one of them, and the others still need a look.

`RecreateEditView` works out the client size itself. It checks `StatusBar && Settings.StatusBarShown` and subtracts the bar's client height, which pulls settings into this file. I move that into a small function that returns the view rectangle for a given client size, built on `StatusBarHeight()`. Resizing code can then ask the same question instead of repeating the subtraction. With the size computed elsewhere, this file no longer needs the settings, appearance or edit-keys headers. I make sure nothing else here still relies on them.

The font is set from the global `EditFont`. That is wrong when a special font is active for the document. I take the font from the old view with `WM_GETFONT`, so the new control looks exactly like the one it replaces. That is also why the header can promise the font carries across.

Copying text is done three ways. This file uses `EnsureTextBuffer` plus `GetWindowTextA`/`SetWindowTextA` and a length check. The search code has its own copy and put helpers. The loader clears the text, sets it, toggles redraw and clears the modified flag by hand around `SetEditText`. I route all of them through one take-text/put-text pair with an options record. The record covers the modified mark, whether to keep the first line, a selection, and whether to empty undo. I prefer this over keeping `SetEditText` and adding flags to it, because the search path needs selection and undo control that the loader does not.

The tricky part of recreating is the modified flag, since setting text clears it. The old code restored it after the copy. I pass it in as part of the put, read from the old view before anything changes. When the length is zero, no text is put. In that case I rely on `CreateEditView` carrying the flag over from `previous`, as its header says. The old code also turned redraw back on for the new control explicitly. I need to confirm that the put helper leaves redraw on, or the new view may stay frozen. If either the take or the put fails, the old view is kept, so the text is never lost. `SetEditText` also did `ShowWindow` and `UpdateStatusPosition`, so the loader now does those itself. `UpdateStatusPosition` itself moves here, built from `GetCaretLineColumn` and `ShowCaretPosition`. `wrap` becomes a bool, and the window-creation caller converts `Settings.WordWrapSetting != 0`.

Tests should toggle wrap on a modified and an unmodified document and check that text, modified flag and font survive. They should check that a failed copy keeps the old view. Restore-position should bring back both caret and scroll, and restore-scroll only the first line. Both should clear `ReloadFlag`. The view area should equal the client area minus the status bar height.